The Win32 platform layer gets some failures wrong, and it lacks a few services the callers now need. When a share or a network drive cannot be reached, a path on it is reported as missing, so a caller may act as if nothing is there. Paths of the Windows path limit or longer fail. A replace asks for a write-through mode that Windows does not support. The layer should report an unreachable share as unknown and handle long paths. It should also offer flushing, attribute access, a "who is running" identity and a machine-wide lock, so that overlapping runs and power cuts cannot corrupt or wrongly delete files.

The real platform is thin ANSI Win32 calls. Its one piece of judgement is `IsNothingThereError`, which decides whether a failed `GetFileAttributesA` or `CreateFileA` means `Missing` or `Unknown`. That list includes ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME and ERROR_NOT_READY. So an offline share, or a mapped drive whose server does not answer, comes back as `PathKind::Missing` or `Access::Missing`. A caller is told that nothing is there when the files may well exist and are only out of reach. The `PathKind` comment already says that a caller which must not guess treats Unknown as an error, so the fix belongs in the classification.

I lift the classification out of the anonymous namespace as `MeansNothingThere(error, networkDrive)` and declare it in the header, so a test can exercise it without touching a disk. The two network errors drop into the default branch. ERROR_NOT_READY is harder, because it means two things. On a local drive it is a drive without its medium, which really is nothing there. On a network drive it is a silent server. So the function takes a `networkDrive` flag. `IsNothingThere` computes that flag only when the error is ERROR_NOT_READY, to spare a `GetDriveTypeA` call on every miss. A path counts as on the network when it starts with two backslashes, or when its first three characters are a drive root that `GetDriveTypeA` reports as DRIVE_REMOTE. Everything else that is unlisted, such as access denied or a path too long, stays `Unknown`, as before.

Long paths come next. Every ANSI entry point I call is limited to MAX_PATH. `FullPath` today resizes and retries `GetFullPathNameA`, and gives up with an empty string when that does not fit. I route every path through `Reachable` from the new long-path helper. It keeps short paths as they are and swaps leading names for their short names until the whole fits. This applies to Probe, folder creation, listing, copy, read, write, replace, move and delete. `FullPath` hands anything of MAX_PATH or more, or any result too long for the buffer, to `LongFullPath`. The edge cases are a path whose names have no short form, and one whose full form cannot be split into names. In those cases `Reachable` hands back the original path, and the call fails as it would have. I keep the error check on the original path, because drive detection wants the caller's form.

ReplaceFileA does not support REPLACEFILE_WRITE_THROUGH, so I pass 0. I add a `FlushFile` that opens the file for writing and calls `FlushFileBuffers`, so callers can flush a replacement before it is put in place. `Attributes` and `SetAttributes` move from being memory-platform only into the interface. Zero means "cannot be examined" on reading, and on setting it becomes FILE_ATTRIBUTE_NORMAL, because Windows rejects zero.

For runs that must not overlap, `TryLock` creates a named mutex under the Global\ prefix. A login script and an administrator's session are different sessions, and both must see the same lock. When creation fails with access denied, another user's run owns it, so the answer is false. A zero-timeout wait decides the rest. WAIT_ABANDONED counts as taken, because the previous holder was killed. Held handles live in `locks_`, and `Unlock` releases, closes and forgets them. Because a mutex belongs to a thread, the interface comment says the lock is for the calling thread. `RunnerIdentity` joins the computer name and the user name with a backslash.

Beyond this file, the header needs the declarations, `<map>` and the `locks_` member. `Platform` needs the new pure virtuals, and `MemoryPlatform` needs overrides plus fault modes for flushing, attributes, offline roots and held locks. Tests should check `MeansNothingThere` over its table: ERROR_NOT_READY gives true locally and false on a network drive, and the two network errors give false. Through the memory platform, tests should check that an offline root yields Unknown and not Missing. They should also check that moves are flushed first, and that a held lock makes `TryLock` return false.